A run can hold only one temporary output file at a time, and every step on it (creating, renaming over the target, removing) works by full path name. That rules out writing several outputs at once. It also leaves the name free to lead somewhere else between the moment the output is examined and the moment the file is created and renamed. I want each temporary file tied to the directory found when its output name was looked up. A run should be able to hold several of them, and each should be removable on interrupt. Where it will take over an old file's attributes, it should start out private to the user.

Today this file keeps one fixed buffer, temporary_path, sized 4096 + 64, and a single held flag. create_temporary_file refuses with ENAMETOOLONG when held is already set. Otherwise it builds DIRECTORY/.NAME.XXXXXX from final_path, hands that text to create_unique_file, and arms the interrupt cleanup with the same text. commit_temporary_file calls rename_replacing on the two path strings and removes the temporary by name if the rename fails. discard_temporary_file removes it by name. Every step therefore resolves the whole path again, and there is room for exactly one file.

The file-system layer now looks an output name up once into an output_place. That holds a directory handle plus an entry name within it on POSIX, or -1 and a whole path on Windows. I want creation, rename and removal to go through that handle, so the temporary is made in, and renamed within, the directory that was actually examined. That means create_temporary_file takes the place and no longer takes a path. It passes place.directory to create_unique_file, together with a private_file flag the caller chooses. The writer asks for a private file when the new file will take over the old one's attributes. Rename and removal become rename_entry and remove_entry, each taking the directory and a name.

For more than one file, I replace the single buffer and flag with a small table of records. Each record holds held, the directory and the name. The table's size is most_temporary_files, which probably comes from the interrupt cleanup header, since that code must track the same slots. A linear scan finds the first record not held. The caller gets that slot back through an out parameter and passes it to commit and discard. I considered handing back a pointer to the record instead, but an integer slot is what the interrupt cleanup needs to arm and disarm the matching entry, so one index serves both. The buffer size moves into the shared constant path_buffer_bytes so the output place and the records agree on it.

make_temporary_pattern now writes into the chosen record's name rather than into a global. The empty-name test and the length test become one condition with one false return. A full table is reported the same way a held file was before: null with ENAMETOOLONG. I record the directory, arm the cleanup with the slot, directory and name, and write *slot only once the file exists. A failed creation leaves the record not held and the caller's slot untouched. Commit clears held and disarms whether or not the rename succeeds. Discard does nothing when the slot is not held, so calling it after a commit stays harmless.

Other code has to move with this. The interrupt cleanup must take a slot and a directory, and on an interrupt it must remove every armed entry, not just one. The header for this file now includes the file-system and interrupt-cleanup headers for output_place and the slot limit. The writer has to keep the slot alongside the place and pass it back. That rework looks under way there already, around open_file_at and the fallback to writing in place when creation is refused.

Tests should cover several points. Two temporaries held at once get distinct slots and both commit into their own directories. Once every slot is taken, creation fails with ENAMETOOLONG, and a discard frees the slot for reuse. A failed rename leaves no temporary file behind. Discarding a slot that was already committed changes nothing. A private file starts readable and writable by the user alone. An interrupt while several files are held removes all of them, and the process still ends as it otherwise would.